Clicking on the map to place the copy frame has side effects on other pages. A click on bare ground loads element 0 over the element chosen for the next insert. With tile filling on by default, it also replaces the field composed on the ground-tiles page. Placing the frame should leave those choices alone.

Today `GelaendePage::ShowClickedElement` loads whatever was clicked into the id field whenever the fill box is checked, even when the id is 0 (bare ground). `FillUntergrundCheck` starts out checked, so a frame-placing click also overwrites the ground-tiles field. I will return early for id 0, so the chosen element stays. I will also leave `FillUntergrundCheck` unchecked by default instead of adding special cases for the frame click.

The frame test in `PagesTest` clicks cell (10, 20) while on the CopyBuffer page. A mine stands there, and clicking it leads to its own page, so the resize steps would probably run against the wrong page. I move the click to (12, 20), beside the mine. The spins still expect a 5-by-3 frame, so the block becomes {12, 20, 17, 23}. The test should pin the block origin following the clicked cell, the spin values, and the frame's new size. It is worth checking that no other test relies on `FillUntergrundCheck` being on.